The crawl and sitemap engines each take a long list of separate collaborators as constructor arguments, and the two lists differ: the sitemap engine takes no robots cache. The sitemap engine also fetches sitemap URLs through a free function, so it cannot be swapped out or faked in tests. Every place that builds the engines, which means app wiring, the run harness and the benchmark, has to repeat these argument lists. I want both engines built from one shared set of collaborators. Sitemap reading should be an injectable dependency like the checker and normalizer, so wiring stays in one shape and tests can replace any piece.

Right now wireApp builds an EngineCollaborators holding the checker, a SleepRateLimiter, a URLNormalizer, a RobotsCache and a Generator. It then passes them one at a time to CrawlEngine and SitemapEngine, along with the result store, the history store and the event emitter. CrawlEngine takes eight references. SitemapEngine takes seven, because it skips robots. Inside SitemapRun, sitemap pages come from a bare fetchSitemapURLs call, so that step is the one dependency that cannot be injected. The emitter interface sits in the engine namespace even though the app and tests implement it.

I'll bundle all collaborators into a single ports::EnginePorts struct built with designated initializers. Both engines will take that one struct and keep it as ports_. I prefer this to adding a sitemap-reader parameter to SitemapEngine's list, which would only lengthen a signature that every caller already repeats. Named fields also make the construction sites readable and hard to mix up. A SitemapReader object joins EngineCollaborators so it lives as long as the engines, like the other members. I'm moving EventEmitter into the ports namespace, so NoEvents, the wireApp signature and the events reference all change with it. The concrete normalizer becomes CanonicalURLNormalizer, and the stores become JsonRunResultStore and JsonRunHistoryStore, presumably so the plain names stay free for the port interfaces. state_.Finish will take the ports bundle instead of three separate arguments.

EnginePorts holds references, so everything it points to must outlive the engines. The shared EngineCollaborators object is kept in parts.Collaborators, and the stores are owned by parts, so that lifetime still holds. I should check that the struct is only used as a temporary during construction, or that the engine copies the references. The crawl engine now also receives Sitemaps even though it probably doesn't use it. That costs little and keeps one shape for both.

The run harness and the benchmark main have to move to the new construction as well, along with any fakes in test_fakes. Tests should confirm that a sitemap run reads its page list through the injected reader, and that a stop during the download is still reported as a stop. They should also confirm that existing crawl and sitemap runs store the same results through the renamed stores.